The goods receipt window carries its own copies of document plumbing: a key member, a display-by-number routine, a new-mode entry and a field check. The vendor bill window carries the same copies. These should be dropped in favour of the behaviour that other document windows share, so that receipts browse by key number, load and report themselves like the rest. Fixes to that shared behaviour should then reach receipts without extra work.

POform_receipt derives from WindowModel, built with Kind::Document. It keeps m_key with a document_key() accessor, and it declares virtual display_by_number(), enter_new_mode() and reset_header_fields() along with a check_field override. Navigation and key handling are therefore written per window. POform_invoice duplicates the same set. I am moving both to DocumentWindow, which takes a DocumentKind. For receipts that is the header table "PO_receipt_header_table" with the key column "ro", supplied by a free receipts() function so that other code can refer to the same kind. The window then only overrides the hooks that differ: load_document returning std::expected<bool, Error>, document_name "Receipt", the help PDF, and line_grid. save_new and save_edit return false for now. reset_header_fields becomes an override.

The unscoped Command enum changes to enum class. With that, its values no longer convert to int on their own, so every declare_pane and declare_command call in the source has to wrap them in to_int. Callers that used document_key(), display_by_number() or enter_new_mode() on this class probably need a look too. A test should check that browsing by number loads the record with the matching "ro", and that an unknown key gives an error or false rather than a half-filled form.